CPU feature detection and thread handling are written out separately in several places. The response spectrum, the exact oscillators and the dot product each probe the processor their own way. The response spectrum also runs its own ad-hoc thread pool with its own limits and its own floating-point-mode handling. These copies can drift apart: a machine could get different kernels, or a different idea of "one thread per core", depending on which routine is called.

I want every module to share one notion of instruction-set level and one way of running work across threads. Results must stay bit-identical for any thread count, and the reported ISA name must stay the same.

Today the response spectrum works out the kernel in two places. `kernel_supported` calls `__builtin_cpu_init` and matches the kernel by address against `kernel_avx512f` and `kernel_avx`. `best_kernel` caches a chained choice in a function-local static. Each `response_kernel` carries its ISA as a C string, and `response_spectrum_isa` returns that string directly. The exact oscillators have their own `best_isa` returning 2, 1 or 0. The dot-product code has a third probe for AVX alone. Once I move everything onto one shared ordered ISA level, the kernel's field becomes that enum. `kernel_supported` then collapses to a comparison against the best level the machine has, which relies on the enum being ordered sse2 < avx < avx512f. I need to confirm that ordering in the shared header. `best_kernel` becomes a switch that falls back to `kernel_sse2`. The three kernel definitions change their first initializer to the enum value. `response_spectrum_isa` has to keep returning "avx512f", "avx" or "sse2", so I need to check that the shared name function gives exactly those strings.

The threading in `response_spectrum_using` is a small private pool. It has an atomic group counter and a fixed array of at most 16 threads (the caller plus 15 helpers). It catches `std::system_error` so it keeps going with whatever threads it got. It copies MXCSR into each helper so that flush-to-zero and denormals-are-zero match the caller, and it skips helpers entirely below a million steps. All of that duplicates what the shared parallel facility is meant to provide. I will hand it the group count, a thread ceiling, the step count as the work estimate, and a per-group callback. I am relying on it for three things: the million-step cutoff, starting helpers in the caller's floating-point mode, and coping when a thread cannot be started. I still need to read it to be sure it does all three, because bit-identical lanes depend on the MXCSR part.

The thread ceiling becomes `max(1, min(thread_count(threads), groups / 4))`. Before, helpers were `min(threads, MAX_THREADS, groups/4) - 1`, which went to zero or below when there were fewer than four groups. The `max(1, …)` keeps at least the caller. The explicit cap of 16 goes away, so whether a cap still exists depends on `thread_count`, and I should look at that. The mapping of `threads <= 0` to `hardware_concurrency` leaves `response_spectrum`. `thread_count` presumably does that mapping now, and I should check that it also handles negative values rather than only zero. The header comment on `response_spectrum_using` should say that 0 means one per core.

Each task now handles exactly one group. The aligned scratch arrays `c`, `khat`, `mv` and `ma` move inside the callback and are rebuilt per group rather than per thread. That is a few dozen doubles on the stack, which is cheap next to a group's integration. The padding rule is unchanged: the last group repeats its final period, and only `count` results are copied out. The step estimate becomes a double; it is only compared against a threshold, so that is fine.

Elsewhere, the exact-oscillator class stores the enum instead of an int and compares it by name. The dot product moves to a shared header. The xmmintrin, atomic, thread and system_error includes drop out of this file.

Tests should pin down that spectra are bit-identical for one thread, many threads and threads = 0, for every kernel the machine supports. They should cover nper smaller than one group width, fewer than four groups, and nper that is not a multiple of the width. `kernel_supported` should be true for `kernel_sse2` and should agree with the best level for the wider kernels. `response_spectrum_isa` should still return one of the three familiar names.